A conversion run today is welded to the main window. Its working state (the encoder process, its startup arguments, the current input and output files) sits in fields on the main form. The progress window is reached through one global pointer, and the cancel state is stored on that window's button. So a run can't be driven or checked without the whole UI, and state from a finished run stays on the form afterwards. I want each press of Start to own a run with its own state that disappears when the run ends, and the tests should check the run through it.

The conversion tests read run state from wherever the old code left it. The fixture's `heldEncoder` checks `form.EncoderProcess` and compares its `processId` with the id the stub encoder writes into its `.started` file. The driver releases the held encoder whenever `form.EncoderProcess.valid()` holds. The individual tests poke the global `ProgressForm1` for labels, the timer and the progress bar. They also read `form.OutputFile`, `form.QuotedOutputFile` and `form.EncoderStartup`, and they compare `ProgressForm1->CancelMark()` against `int(cmCancelled)` or `int(cmCancelFailed)`. Once the run owns its state and the progress form loses its global pointer and its button tag, none of these places exist, so the tests have to follow the state to its new owner.

I'll give the tests two ways in. The first is a lookup of the form's current run, which exposes a `State()` holding `EncoderProcess`, `EncoderStartup` and `OutputFile`. The second is an accessor for the progress window that replaces the global. I could keep a compatibility global or mirror the fields back onto the form, but that would preserve exactly the coupling this work removes. A test that still passed through the form would then prove nothing about the run standing on its own.

The lookup can return null, and that matters in two places. The driver timer ticks before the first run starts and after the last one ends, and `heldEncoder` may be asked at those moments too. Both need an explicit null check before touching the encoder process, or the fixture will dereference nothing between runs. Inside the per-encoder callbacks a run is certainly present, so reading `currentRun(f.form)->State()` directly is fine there.

Some assertions change meaning rather than just location. `progressOverFourFiles` used to check, after the run, that the form still held the last input and the `d.mp4` output. That was a leftover, not a feature. Now I'll capture the run pointer while encoding and assert afterwards that one existed and that the form no longer has a current run. This pins down that every press gets its own run and that the run is released at the end.

In `twoPassesShareTheFile`, the quoted output file on the form goes away. The useful check becomes that the progress window shows the same `OutputFile` as the run state, and that the encoder's last argument is still that file. The cancel tests will read `CancelMark()` from the run and compare it with `cmCancelled` or `cmCancelFailed` directly, as an enum rather than an int squeezed through a button tag.

What has to stay pinned is unchanged behaviour seen through the new access paths. That covers the progress texts "0 %" through "75 %" over four files, the first caption, beep counts, positions skipping folder rows, the partial output being removed on cancel, and the failed-cancel message. The window released after success, after a missing encoder, after an empty save folder and after bad input is now checked with `QTRY_VERIFY(!progressWindow())`. `cancelAfterTheEncoderEnded` opens the encoder through the run state's process id before releasing it, so that id must be live in the run during the callback. The `sizeLabel` test keeps driving `Timer1Timer` by hand and expects the timer active at a 1000 ms interval.